When a mode 2 index file is replaced on disk while the engine is still collecting its keys, the fast build writes a fresh file beside the path and renames it over whatever now has that name. That destroys a file the engine never opened. Keys should go into the file the engine actually has open, as they did before the fast way existed. The file now at the path must stay byte for byte as it was, and no build file should be left behind.

loadIntoNewFile writes the sorted keys into NAME.WDX-build, lays out the pages, and renames that file over the path. It never checks that the path still names the file the connection opened. If someone removes and recreates the file between the open and the first other operation or commit, the rename replaces the stranger's file with ours. We already have fileMoved, which compares stat's dev and inode against what the Connection recorded. It sits further down, beside commit, so I'll move it up next to insertKey and call it first in loadIntoNewFile. When it reports a move, I return Load::NotPossible. Callers already handle that value by inserting keys one by one through the open connection, so the keys land in the unlinked file we hold and nothing touches the path.

The alternatives are returning Failed, or building into the new file anyway. Both are worse. Failed throws away keys that can still go somewhere. Building anyway overwrites data that isn't ours. A stat failure, such as the path being gone, also counts as moved.

The test makes OTHER.WDX as an empty index and records its bytes. It then creates REPLACED.WDX and adds 500 keys. It swaps a copy of OTHER in at REPLACED's path and closes. It checks that REPLACED still equals OTHER's bytes and that no REPLACED.WDX-build remains.